On SHFE and INE, trade matching restricts a plain CLOSE to opens from earlier trading days. When the exchange closes a whole expired position, that CLOSE also takes today's opens, so those trades go unpaired and the profit report is wrong. CLOSETODAY must still pair only with same-day opens.

Today `Closable` returns true unless the exchange splits close-today (`SplitsCloseToday`) and both `trading_day` texts are non-empty. Past that guard, a CLOSETODAY needs an equal day and any other close needs `open.trading_day < close.trading_day`. That second rule is too strict. Opens are presumably consumed oldest first, so a CLOSE naturally eats older days' volume before today's. The only time it reaches today's opens is when the exchange closes an entire expired position, and the strict rule then blocks those legitimate pairs. The string comparison also depended on day texts sorting as days do. Dropping the rule removes that assumption.

So I'll fold the offset check into the early return: only `kCloseToday` on a splitting exchange, with both days known, is restricted to `open.trading_day == close.trading_day`. Everything else is closable. The header comment on `MatchTrades` needs the same update, including dropping the sorting claim. Tests should cover: a CLOSE pairing with a same-day open on SHFE, CLOSETODAY still refusing an older-day open, and unknown days still pairing freely.